The Stations window still blocks the user interface while it talks to the robot. Binding a connection runs the station-capability query on the GUI thread behind a wait cursor. Saving an edited station file back to the controller's disk also copies it synchronously, so the whole program freezes until the transfer finishes or times out. Both steps should run in the background the way fetching already does. The window should stay responsive, and closing it during a copy should ask before cancelling.

Today `ConnectionChanged` binds the robot and then asks `RobotSpeaksStations()` inline inside a `WaitScope`. For a file opened from the target, `SaveAllThen` saves the table and calls `DownloadData`. That calls `connection->DownloadFile` on the GUI thread and marks `Table.AnyChanged` if the copy fails. Both calls block on the line.

The base class already has `FetchFromTarget` with a `Fetching` flag and a `RunJob` on the connection's line thread, so I'll add the mirror image. That is `SendToTarget` plus a `Sending` flag, rather than inventing a separate thread path inside the stations form. `CloseQuery` should treat `Sending` like `Fetching` and ask "Cancel the running operation?". With no connection, the sent callback fires with false immediately, so callers take one path. The capability query moves into a `Connected()` override. `ConnectionChanged` still binds the robot, then clears the list and buttons and sets `StationsCapable` false. The caption gets refreshed once the answer is known. In `SaveAllThen`, if the local save fails or the file isn't from the target, I finish straight away through the same "saved" lambda. A second save while one is already sending is ignored. `DownloadData` goes away. Its old `SaveToTarget` hook call goes with it, which probably needs a look at any overrides. The text editor's save likely moves to the same path too.

The tests now have to wait. `Settle` must wait for connecting as well as line-running. Windows made with `NewChild` get wrapped in the test helper `Bound`, probably so binding is finished before the test checks anything. Tests that save to the target must wait for `IsSending()` to clear before checking the controller's disk, `AnyChanged` and prompts. That wait also covers the failed-save case, where the message only appears after the callback runs.